Controls in the host's Qt dialogs only work in modal dialogs today. In a modeless window, such as the host's progress display, pressing a button does nothing. That includes its "Cancel" button, so a user cannot stop a long plug-in operation. Check boxes, radio buttons and drop-down lists never tell anyone they changed. Utility plug-ins need to react when their panel controls are clicked, and their rollup pages should appear and refresh in the main window's command panel whenever the host changes them. Clicking Cancel in a progress window should ask the host to cancel the running work.

Right now `ModelDialog::Build` turns each control in the model into a Qt widget. Only push buttons get a signal connected, and their lambda calls `done(id)` only when `modal_` is set. For a modeless `ModelDialog` a button press is silently dropped. Check boxes, radio buttons and combo boxes are created with their initial value and never connected at all. `QtModelessWindow` builds the dialog on the GUI thread with `modal=false` and gives the plug-in side no way to hear about clicks. So the progress window's "Cancel" is dead, and rollup pages built from the same dialog code could never report a press.

I want one hook on the dialog: a command handler that gets the control id. Check boxes and radio buttons call it on `clicked`, combo boxes on `activated`, and push buttons in the non-modal branch. I use `clicked` and `activated` rather than `toggled` or `currentIndexChanged`, so that `setChecked` and `setCurrentIndex` during construction don't fire commands. That way only user actions reach the plug-in. A radio group changing state also doesn't produce two events per click. Modal dialogs keep closing with `done(id)` exactly as before. The branch just gains an else, so modal results are unaffected. A single per-dialog handler keeps `ModelDialog` unaware of who consumes it: rollup pages and progress windows can each install their own.

For the modeless window I pass a cancel callback into `QtModelessWindow`. Inside the posted GUI-thread lambda I install a handler that looks the id up in the model copy it captured. If that control's label is "Cancel", it calls the callback. Matching on the label is a heuristic, but it matches how the default button is already chosen by label or id. The callback runs on the GUI thread while the plug-in keeps working on its own thread, so whatever it calls has to be thread-tolerant. The main window's handler calls `RequestCancel` on the workbench, which presumably just sets a flag; that still needs a look. The callback is captured by value because `cancel_` in `QtUserInterface` could be replaced later.

`ShowRollups` is a new override. The page pointers it receives may be gone by the time the GUI thread redraws, so I ignore them and just fire the rollups handler. The main window queues a `RollupsChanged` and reads the pages fresh from the host. Outside this file, the header gains `SetCommandHandler`, `SetRollupsHandler` and `SetCancelHandler`. The main window wires these up, adds a rollup panel in a scroll area under the utilities list, and disables that dock during plug-in calls. It redraws once the call ends if the pages became dirty in the meantime. The destructor clears the rollups handler and closes the open utility.

Tests should pin down several things. A modeless window's Cancel button invokes the cancel handler, and its other buttons do not. A check box, radio button or combo box in a dialog with a command handler reports its id exactly once per user click, and nothing at construction. Modal OK/Cancel still end the dialog with the id. `ShowRollups` triggers the rollups handler without touching the passed pointers. With no handler set, none of these calls crash.